Moving a whole recurring series (a drag or form edit on "all occurrences") has three problems. When the series changes its time of day, the end date in its repeat rule moves by a fixed number of seconds, so across a daylight-saving change it can land an hour off and gain or lose the last occurrence. Moving overrides with their series can fail when one override takes a date another still holds. Undo cannot tell the user that another client has since changed the series' timing. Edit and undo should move a series the same way, and undo should say when it is stopped by a change made elsewhere.

Today the series-edit file keeps its own private `Move` struct: a wall clock taken from `Recurrence::wallClockStart(master)`, a whole number of `days`, and `rest` seconds. `moveOf` counts the days between the two dates on that clock. It then sets `rest` to the seconds from the start plus those days to the target. `operator()` applies both, `byDays` applies only the days, and `like` puts each result back into the representation it came in (UTC, local time or a named zone). `movedUntil` takes the raw `rest` as a shift and calls `until.addSecs(shift)` on the rule's UNTIL. The same file also holds the whole undo: `undo`, `undoneDates`, `arrivedOverrides`, `keptOverride`, `occurrenceAsGiven` and `masterOf`, with `undoneDates` and `arrivedOverrides` built on `Move`.

The UNTIL handling is what worries me. `rest` is a count of elapsed seconds measured at the moved occurrence. UNTIL usually sits on a different date, possibly on the other side of an offset change. Adding the same seconds there probably changes its time of day by the size of that offset jump. A series moved later could then lose its last occurrence, or one moved earlier could gain one. The comment on `movedUntil` says the opposite is intended. What UNTIL should follow is the change in time of day on the series' clock, not a fixed number of seconds. So the move needs to say whether it changes the time of day (`changesTimeOfDay`) and apply only that part (`byTimeOfDay`).

Rather than grow the private struct and export it, I am moving it into its own `SeriesMove` type, built with `SeriesMove::of(master, from, to)` and read through `days()` and `clock()`. The undo needs exactly the same arithmetic, and I want the undo in its own unit, `SeriesUndo`. Keeping both halves in one file, with `Touched` and the `QSet` include in the edit header, ties everything that plans a change to everything that reverses it. With the undo gone from this file, the header comment now points to `SeriesUndo`, and callers switch to `SeriesUndo::Touched`.

The edit paths should keep their current behaviour. `headBefore` passes a default `SeriesMove()` as "no move". `moveOwnTimes` still returns early on zero days and otherwise applies `byDays`. `keptRule` still feeds `RuleShift::byDays` the start on the series' clock, then hands the whole move to `movedUntil`. A move that changes only the date now leaves UNTIL alone, because `changesTimeOfDay` is false. Before, a zero `rest` did the same.

Other pieces change alongside. `Plan` gains `changedElsewhere` beside `gone`, so an undo can refuse when another client changed the series' frame, and the caller shows a message for it. Storage also has a gap of its own. When a series moves, an override can take the recurrence id another override still holds, and writing the rows one by one probably trips a uniqueness rule. So before the updates, `carryOut` first gives the affected rows a tilde-prefixed placeholder built from their own id, through `freePlaces`.

Tests should cover a series that moves its time of day across a daylight-saving boundary, with UNTIL on the far side: the last occurrence must stay and none may be gained. A date-only move must leave UNTIL untouched. Moving a series where one override lands on another's former recurrence id must carry out fully. Undo must behave as it does now for unchanged rows, rows changed since, and overrides that arrived since. It must list a title under `changedElsewhere` and write nothing when the series' frame was changed elsewhere.